Several editor widgets each hard-code the 48-pixel icon size and pull shared state, colour and text helpers from the editor folder. When the grid geometry changes, each copy has to be found by hand. The widgets should take the icon size from one shared definition. Headers that are not Qt widgets should live where every screen can include them.

This file sizes its edit images with a literal, kImageSize = 48. That is the same number the canvas uses for kIconSize and the icon painter uses for kFace. Nothing ties the three together, so if the icon cell changes, this strip of images would quietly disagree with the canvas. I'm moving the grid measurements into a shared model header. EditorState, QtColour and TextBoxWidget are moving to model, and LineBreaks to platform. This file's includes have to follow, and it needs the Grid header for kIconCell. I'm defining kImageSize in terms of kIconCell rather than dropping it, so the rest of the file keeps its local name. The comment will say why the two sizes match.

The other layout constants (kImageGap, kImagesLeft, kMessageTop, the sheet button sizes) are not grid-derived, so they stay literals. The other files that include these headers need the same path updates, and the build should catch any I miss. A test worth adding checks that the edit image size equals the icon cell size, so the drawn images line up with the canvas cells.